When the user finishes a first set-up, the windowed app and the headless program each spell out their own end-of-set-up work: log the user's connection, then fetch the store's first featured page. The two can drift apart. That ending should be one shared step both programs run, so they cannot diverge.

Right now TQWindowedApp fills TQScreenServices with two separate callbacks. logConnectionByUser calls sendLogUtil().generateJSONForConnByUsr(), and requestFeaturedApps calls store().featured().getFeaturedListWithCount(0). TQEndOfSetup then calls the two in turn at the end of a consented set-up. The headless program repeats the same pair in its own lambda. Since the pairing is written out in each caller, each one picks the order and the combination for itself. I want AppContext to own both the combined step and the featured request. Then the windowed app only forwards to context.setUpEndedByUser() and context.requestFeaturedApps().

I'm keeping requestFeaturedApps as its own service because some paths want the featured page alone: the sign-in finish, and an eSIM guide that isn't finished. Those paths must not log a user connection. The service comment in TQScreenServices needs rewording. The test fake's setUpEndedByUser should bump both counters. Tests should pin down that consent and a finished eSIM guide each log one connection and request the featured page once, and that an unfinished guide requests the featured page without logging a connection.